Combo-box cells in the grid can barely be used from the keyboard. Alt+Down, Alt+Up and F4 do not open the list. Typing a letter does not pick a matching entry. Enter, Tab and Escape pressed inside the open combo do not hand control back to the grid. A single click on a combo cell does not drop the list down. While editing, the combo sits one text line tall over a taller cell. Moving focus into the combo makes the grid think it lost focus. Combo cells should behave like the grid's other editors.

Today `CGXComboBoxWnd` handles only one event, the reflected `CBN_SELCHANGE`. `SetActive` fills the list, calls `SelectString`, moves the window over the cell, shows it and gives it focus. On deactivation it simply hides. Focus causes two problems. First, the host's `OnKillFocus` treats any focus change except to the inline editor as the grid losing focus, so focusing the combo deactivates the grid. Second, hiding the combo while it has focus lets Windows put the focus wherever it likes. Keys never reach the control before editing starts, because `ProcessKeys` asks the control only when `IsActiveCurrentCell()` is true (WM_CHAR has a fallback). No handler exists for WM_SYSKEYDOWN, so Alt+Down goes nowhere.

On the grid side, I route keys to the current cell's control whether or not it is being edited. I add WM_SYSKEYDOWN to both `ProcessKeys` and the host's message map. This lets Alt+Up/Down and F4 open the list from a resting cell through a `DropDown` helper. The helper checks that the cell is current and that `StartEditing` succeeds, then calls `ShowDropDown`. A printable character, or backspace without Ctrl, starts editing if needed and is then typed into the combo. The host's `OnKillFocus` should also ignore focus moving to one of its own child windows.

Typing works as a prefix search. I keep the characters typed so far and find the first choice whose start matches them, ignoring case. The lookup goes in a small static helper, `EntryTyped`, so it can be tested on its own. If the extended prefix matches nothing, I drop the character and keep the old prefix and selection. Backspace trims the last character. An empty prefix matches nothing, so backspacing to empty is ignored and does not jump to the first entry. The prefix resets on activation, deactivation and any real selection change, so choosing from the list and then typing starts fresh. When the current text is not among the entries, selecting it should clear the selection instead of leaving a stale one, which `SelectCurrentText` does.

Once the combo has focus, it receives its own keys. Keys that end cell editing go straight to `ProcessKeys` on the grid window; everything else falls through to `Default`. The set of such keys is currently a switch in `GridWidget::eventFilter`: Return, Enter, Escape, Tab, Backtab, Up, Down, PageUp and PageDown. I move it into a shared `EndsCellEditing` so both paths agree. The matching WM_CHARs for Enter, Escape and Tab must be swallowed, because the grid already acted on the keydown. `OnGetDlgCode` claims all keys so a dialog cannot take Tab or Enter. If the combo loses focus to any window other than the grid while active, the grid is told it lost activation.

For the mouse, `LButtonDown` claims the click only on an initialised, inactive, writable cell inside its rectangle. `LButtonUp` drops the list down if the pointer is still in the cell. A press that then moves off the cell is consumed without opening anything. The height problem comes from the Qt combo keeping one line of height, so I fix the widget's height to the cell's before `MoveWindow`.

Tests should cover these cases:
- `EntryTyped` with an empty prefix, a mixed-case prefix, and no match.
- Typing "b" then "a" refines to the first matching entry, a non-matching character changes nothing, and backspace steps back.
- Alt+Down and F4 on a resting combo cell start editing and open the list; on a read-only cell they open nothing.
- Enter inside the combo moves the current cell without an extra character.
- Focus leaving for another window deactivates the grid, while focus moving between grid and combo does not.
- The combo's height equals the cell's.